The websocket route check quotes the caller's URL word for word in its error messages. When a URL is refused for not being wss, or for having no host, any user info or other secret embedded in it is copied into errors and logs. Those messages should hide such parts and still name the URL.

Today `RouteFor` parses the URL with `ParseURL(url, true)`. It then rejects anything whose scheme is not "wss", and anything with an empty host. Both rejections put `Quote(url)` straight into the message. A URL such as one carrying a password ahead of the host therefore shows up whole in the error. I'll wrap both quotes in `transfer::RedactURL`, the redaction helper that the proxy, HTTP client, enrolment and `ParseURL` error paths are moving to as well. I won't write another local scrubber like the one the proxy code carried.

The parse-failure branch only relays `u.error()`, so `ParseURL` has to redact its own message too. That is being handled alongside this. The rest of the function, including the default port of 443, stays as it is.

Tests should cover a non-wss URL and a wss URL with an empty host, both with user info. They should check that the password never appears in the error while the scheme and the rest of the URL remain readable.